Writing a large report uses much more memory than the report itself needs: its lines end up held as several full copies at once. On a big disk this can exhaust memory. The output should stay exactly the same, but without those extra copies.

Today `writeReport` loops over `reportLines(lists)`. That probably builds one new vector holding every line of every part before anything is written. Before that, `makeReport` assigns `report = window.lists()`, which copies all the lists out of the window. With a big tree, both copies sit beside the originals at the peak. I'll write straight from the parts in report order: `List2`, then `List1`, then `List3`. That order has to match what `reportLines` produces, so I need to check it there. I'll also check whether `reportLines` still has other callers (for example the export) before deciding whether to keep it.

For the window, I'll move the lists out instead of copying them, because nothing reads them after the command. `unreadableDirectories()` is read after that line, so I need to confirm it doesn't depend on the lists. The move only helps if `lists()` returns a non-const reference; otherwise it silently falls back to a copy, so that needs a look. A test should show that the written report is byte-for-byte what it was before, with the parts in the same order and each line ending in a newline.